Today a fleet member applies every block decision that other hosts publish, with no ceiling. One host that blocks without end, whether misconfigured or flooded, can fill every other member's kernel tables. A member should stop applying fleet blocks once it holds as many as the configured response max_blocks allows. An address it already blocks should not count again. Decisions turned away for this reason should be counted and shown alongside the other refusal reasons in status output, the JSON reply and the Prometheus metrics.

The header keeps a Refusal enum with three reasons, Exempt, Invalid and BlockFailed. Two arrays are sized by a hard-coded 3: the per-reason LineGate array used for rate-limited log lines, and the atomic refusal counters. FleetStatus carries one field for each reason. Nothing in FleetOptions bounds how many fleet blocks the applier installs, so apply() hands every valid, non-exempt decision to the blocker. That is the gap. The limit belongs on the receiving side, because each member knows its own kernel budget, and a host that publishes too much cannot be trusted to limit itself.

I am adding a fourth reason, Limit, and replacing the literal 3 with a kRefusals constant so the arrays cannot drift from the enum again. FleetOptions gets a max_blocks field with a default matching the decision queue default of 100'000. The daemon sets it from config.response.max_blocks, so fleet blocks share the ceiling operators already configure rather than adding a new knob. FleetStatus gets refused_limit. status(), to_json (as "max_blocks"), the metrics renderer and the CLI text all need the new figure. In apply() I plan to read blocker_->fleet_blocks() once up front and track the count while queuing requests. That avoids asking the blocker for every message.

The edge case that matters is a decision for an address that is already blocked: it must not take a slot and must not be refused for the limit. The loopback test should pin this down. Give bravo a limit of 3 and have alpha block five addresses in one batch. Bravo should end with exactly three fleet blocks, three applied and two refused for the limit. A metrics test should check that the new max_blocks label renders.